Writing to the serial port blocks the calling thread. The port write waits for the driver to take every byte and then sleeps until the output queue has drained or the write time-out has run out. A caller that drives its own exchange cannot do anything else during that time, and the port needs a sleeper only for this. The write should return at once with how many bytes the driver accepted. The caller should be able to ask how long to wait for the queued bytes to leave, still bounded by the write time-out, and then do that waiting itself.

Today WriteStr works out the write time-out and the start time. It writes in pieces, and between pieces it calls WaitWritable with what is left of the time-out, or with -1 when there is none. Once everything is handed over, it polls OutputQueued and calls FPlatform.sleeper->Sleep for the smaller of the time left and LineTimeMs of the queued count, until the queue is empty. At the time-out it returns the written count minus whatever is still queued. All of that waiting happens inside the call. That is why TComPortPlatform carries an ISleeper, and why the fake device has to move the clock inside WaitWritable.

I want WriteStr to do no waiting at all. It should loop over FDevice->Write, throw CE_WriteFailed on an error as now, and stop when the driver takes nothing. A full driver is treated like a write time-out: the rest never reaches it and there is no error. The return value becomes the count handed to the driver. To keep the time-out bound on draining, the port remembers FWriteStart and FWriteTimeout, with -1 meaning none. A new DrainMs then answers one step at a time: about one line time of what is still queued, capped by the part of that write's time-out that remains. The alternative the old code suggests is keeping the sleeper and only dropping WaitWritable. That would still block, so the sleeping moves to the caller. It probably belongs in the exchange's own loop, which still needs a look.

DrainMs returns 0 when the port is closed, when OutputQueued fails or reports an empty queue, and when the time-out has passed, counting equality as passed. With no time-out, the cap is the uint32 maximum, so the line time decides. The conversion to uint32 is safe because the value is the smaller of the two, and both fit.

Beyond this file, DrainMs joins the port interface as an override. The sleeper include and field leave the platform struct, and System() builds the platform from just the backend and the clock. The fakes lose FakeComSleeper, WaitWritable, waitError and waits. Every place that builds TComPortPlatform with three members needs updating. Tests should pin down three things. A write into a driver that takes a few bytes per call still hands over all ten bytes. A full driver returns the short count with no error, leaves the port connected, and the clock never moves. DrainMs over a table of queued answers and clock steps gives the line times at 19200, stops at an empty queue, respects the 100 ms per byte plus 1000 ms bound, and with zeroed write time-outs is limited only by the line time.